Each input channel runs several symmetric FIR filters over the same samples: the band filter, optionally the split filter, and the reference EQ. Today each filter makes its own pass over the input history and repeats the same pair additions. I want those filters to share one pass. Each filter's output must stay bit-for-bit what it is when run alone, on every kernel path.

The kernel header declares one FIR entry point, firBlock (taps, n, lin, count, out). It folds symmetric taps so each pair x(K-d)+x(K+d) costs one multiply. The engine calls it once per filter over the same linear history. The reference path also keeps its own pre ring and runs its high-pass and peaks before its FIR. That sum is identical across filters, so I want a multi-set form that takes arrays of tap and output pointers plus a count. I'll cap it at three, enough for band, split and reference. The inline single-filter overload keeps existing callers and tests unchanged.

In the kernel, each set keeps its own accumulators and adds in the same order as before, so results match the single-filter run exactly. That is what makes this safe to do. For the reference FIR to share the input, I move the reference's high-pass, peaks and low-pass after its FIR. They are linear and time-invariant, so the signal stays the same. The pre ring then goes away. The test should build three symmetric tap sets and check, on every path, that each set's output from a shared call equals its output alone, bit for bit.